A unit whose code holds characters that a file name cannot contain, such as "III/12", "a\b:c" or "../x", is not stored properly. The unit's index file, scan folder and thumbnails are all named after arch_zespol_seria_jedn. A slash turns that into a subfolder path, and on Windows characters like : * ? " < > | make the save fail. Each unit should get one plain file name with these characters replaced. The entry's codes, the file header and the records read back should still carry the real code text, so no information is lost.

Today MakeUnitKey joins arch, zespol, seria and jedn with underscores and does nothing else. The result is the unit_key, and that key names the index file in "Dane", the unit's folder under "Skany", the thumbnails and the settings key. A jedn of "III/12" therefore produces "54_1234_1_III/12.mero". That name points into a subdirectory that does not exist. "../x" would likewise point into a subfolder, "54_1234_1_..", inside "Dane". The Windows-reserved characters simply cannot be written. The fault is in the key, not in the code text, so the key is where I want the fix.

I will pass each of the four codes through a new SanitizeFileName before joining them. The entry's own jedn, the "# Unit:" header line and the records keep the real text. I considered sanitizing only inside IndexFileName, but ScanRelPath and the folder and settings uses would still get the raw key, so the name would drift between places. I also rejected rewriting jedn itself, because the header and the portal need the real code. The header comment on MakeUnitKey should say that the key is one plain name while the real text lives elsewhere. Replacing each bad character with '-' is enough. Dots can stay, because once the slash becomes '-', "..-x" is just an ordinary name.

I still need to check a few things. Readfile probably rebuilds unit_key from the codes through MakeUnitKey, and then a read entry gets the sanitized key with no extra work. The settings lookups use the key, so a unit that was already stored with such a code would now get a different key; that needs a look. The underscore separator is not touched by sanitizing, which probably matters wherever the key is split apart again.

The test should cover a slash, a backslash and colon, the whole set * ? " < > |, and "../x", each in its own temp folder. For each case it pins down these points:
- unit_key and IndexFileName both equal the expected safe name.
- SaveIndexData raises no notifier calls and leaves exactly that one file in "Dane".
- The header names the safe file name and the real unit code.
- Readfile returns one entry with the real jedn, the safe key and the data intact.
- ScanRelPath resolves to "Skany/" plus the key plus "/scan0001.jpg".